The save-to-text dialog looks wrong at its fixed size. The "Numbers per line" group and the "Out Format" group split the row's width by ratio, so the format box takes more room than its three short radio buttons need. The left group is left cramped, and the multi-column spin box can sit at an awkward width beside its radio button. The single-line option should also read more clearly as "all numbers in one line". The dialog should look tidy and balanced without anyone resizing it, because it cannot be resized.

TFormSaveText is fixed at 437 by 329. Its main QVBoxLayout uses the style's default margins. The middle row adds the perLine group with stretch 3 and the "Out Format" group with stretch 2, so the format box grows with the row even though it only holds RaTab, RaComma and RaSpace. RxSpinEdit1 is read-only and can only be changed with its arrows, so it needs little width. In the grid it probably stretches to fill column 1 next to raMutiCol. The label on raSingleLine is terse and does not say clearly that every number goes on one line.

A ratio does not fit a box of known, short content, so I plan to drop the ratios. The format group gets a fixed width of 165 and is added with no stretch. perLine gets stretch 1, so it takes whatever width is left. RxSpinEdit1 gets a fixed width of 56, which is enough for values up to 100 plus the arrows. The outer margins go to 6 on every side to win back a little room inside the fixed frame. raSingleLine gets the fuller text "Single Line / All numbers in one line". That label spans both grid columns, so it can use the extra width the left group now gets. I should still check that it does not clip at this size.

The print dialog TFormPrinttext has the same spin box and gets the same fixed width of 56, so the two dialogs match. None of this changes behaviour. A test only needs to show the dialog at its fixed size and check a few things: the format group's width stays at 165, the spin box stays 56 wide, and no radio text is cut off.